Message and command numbers are defined as scattered local constants across many source files and headers, so the same number can get different names or drift out of step with the message tables. The numbers should have one shared, authoritative naming that every file uses.

This file, the per-aperture command handler, keeps its own copies of five message numbers in its anonymous namespace: kMsgShapeEcho (-462), kMsgActionEcho (-471), kMsgVertexXEcho (-668), kMsgVertexYEcho (-475) and kMsgGroupEcho (-900). Many other files do the same, for example the -45 context-stack message or the 221..223 new-lens commands. Nothing stops two files from naming one number differently, and a local constant can silently disagree with the tables. The fonts code already shows the drift: it uses kMsgFontsNextStart where the shared name will be kMsgTakesEffectNextStart.

I am moving every such number into one generated header under tables and including it everywhere. The local definitions here have to go, or they will clash or shadow the shared ones. The kFieldEcho array is a table of the fields' echo message numbers, not a single named message, so it stays local. I still need to check that the shared header spells these five names the same way and gives them the same values; otherwise this file must use the shared spelling. A build of every file, plus a check that each shared value matches its old local value, should confirm that no message number changes.